When a submenu is closed with Escape while the user is navigating by keyboard, the parent bar's mark loses its selection. Keyboard focus then seems to vanish. Escape should put the selection back on the parent's mark so keyboard navigation can go on from where the user was.

Today TnbBarControl::CloseUp only resets the parent bar's FMarkState to msNone when the parent is a TnbBarControl, and nothing else happens. Nothing re-selects anything, so after Escape the navigation controller is left with no sensible selected object on the parent bar. The cause is that the close path does not tell an Escape close apart from a mouse or programmatic close. The FClosedByEscape flag already makes that distinction, so I'll use it.

I'll restructure CloseUp to return early when there is no parent bar control. After resetting the mark state, if the close came from Escape and the navigation controller exists and is in NavigationMode, I'll call ChangeSelectedObject(false, ...) with the parent's hkMark helper from nbGetBarHelper. Gating on NavigationMode keeps mouse-driven use unchanged. A null controller must be handled. This needs the accessibility and navigation headers included. A test should check that an Escape close in navigation mode selects the parent's mark helper, and that a non-Escape close, or a close outside navigation mode, only resets the mark state.